Exporting a table to a new file stalls at the end. Everything written so far is flushed to disk in one go, first for the table file and then for the memo file. The flush work should happen during the export so the final durability wait is short. Export must stay just as durable as before.

Today FileWriter::append only forwards to write_at at end_. Nothing reaches the disk until sync() calls fsync, so a big export hands the kernel its whole dirty range at that moment. In export_to the table file is synced before the memo file is even appended, so the two waits happen one after the other. I want the writer to start writeback in the background as data grows. So I'll track a kicked_ offset, and once end_ - kicked_ reaches 8 MiB, append issues sync_file_range with SYNC_FILE_RANGE_WRITE over the unkicked span. That call is only a hint and its result is ignored, because durability still comes from sync(). I'd rather do this than an fsync every few megabytes, because those fsyncs would block the writer.

I'll also expose start_writeback() publicly. Then export_to can kick off the table tail and the memo tail first and only then sync both, letting the two flushes overlap. One edge case: header rewrites through write_at below kicked_ aren't re-kicked, but sync() still covers them. The test should pin down that the exported files' contents and the commit ordering are unchanged.